Read-only parameters currently get the same editors as writable ones. The spin box has up/down arrows, the slider can be dragged, and the enum combo box accepts a choice. Any step or edit then tries to write the parameter, and the user gets a "Parameter Set Failed" refusal box. A read-only value such as a temperature, a state or a gated-pixel count should still be displayed in the compact, slider and enum editors. None of these editors should offer a change or attempt a write, while writable parameters stay fully editable.

At the moment RangeParameterView::stepBy always calls oldStepBy and emits paramValueChanged. editFinished emits unconditionally too. RangeParameterDetailedView::updateParam only bails out when updating_ is set or paramHandler is null. The editors never learn whether the parameter is read-only. So a key press or an edit reaches the handler, the handler refuses it, and the refusal box pops up.

I plan to give each of the three views a setReadOnly call. The param controls' factory methods will call it with isReadOnly() right after constructing the view. For spin boxes, Qt's own setReadOnly plus NoButtons keeps the value visible and selectable, and that reads better than a greyed-out disabled box, so I will put it in a small shared helper. Qt's read-only mode does not fully suppress editingFinished, and our stepBy override bypasses it. So the views also need a readOnly flag that guards stepBy, editFinished and updateParam. Without the guard, pressing Return or moving focus away would still emit the current value and trigger a write.

The slider has no read-only mode, so on the detailed view I will disable it instead. The combo box is in the same position and will be disabled too. The headers need the new members, and probably isReadOnly accessors on both range views so tests can check them. Tests should confirm that a read-only view has a read-only spin box with NoButtons. They should also confirm that stepBy and editFinished emit nothing and the value stays put, that the slider and combo are disabled while the combo keeps its current index, and that a writable parameter stays editable. In the dialog, pressing Up, typing and pressing Return must produce no refusal box.